Several test files each carry their own copy of small file helpers for listing a directory and reading a file. Each also pulls the export test helpers from a path inside the production platform tree. These should live in one shared test-support location, so every test reads files and lists directories the same way.

This test file defines `filesIn`, which lists files including hidden ones, and `readFile`, which returns empty bytes when the file can't be opened. Other export tests have identical copies. The settings and table tests instead open a QFile inline, sometimes ignoring the open result. The export test helpers are included from `platform/export/`, which mixes test-only code into the product's own tree. I'll move both helpers into a shared test support header under `nm::testing` and pull them in with using-declarations, so the call sites in this file stay unchanged. I'll also include the export helpers from the support directory. Keeping the names means the rest of the file needs no edits.

Other users have to follow. The table tests' `bytes` and `write`, and the settings test's read and write, should call the shared `readFile` and `writeFile`. The binary test should use `filesIn` so hidden files count too. That check would catch a stray session file if the data store opened its connection eagerly. The store should open it lazily, on first use. The helpers themselves need to keep the old semantics: empty bytes on a failed read, and hidden files included in the listing.